What each transformation is (its macro word, how many values its macro line carries and which setting each value lands in, its side-panel button and tooltip, its settings menu entry, how it adds to the totals, and what it refuses) is spread across several parallel tables in different files. Static asserts only check their order. Adding or changing a transformation means editing all of them by hand, and a value that ends up in the wrong field goes unnoticed. I want one place that describes each transformation and is read by every consumer. I also want a guarantee that any recorded transformation, direct or inverse, replays exactly as the click did.

The macro code keeps its own FormeRighe table. It lists, for each Trasformazione, up to four Posto slots and a count. The Valore switch turns a Posto into a reference to a float in the drawing's parameters or centre. ParametriDaRiga walks that table and then special-cases Ruota so the angle goes through ImpostaAngolo. Trasforma special-cases Omotetia to reject a zero coefficient. CreaTabella takes the word from ParolaMacro and builds a list of Singola types as long as the count. Elsewhere, the button table pairs each transformation with a Voce and a word. Accumula has a switch per transformation to update the totals, and the settings menu lists one hard-coded line per transformation.

The real problem is that the same facts live in four or more places. InOrdine checks only that each table follows the enum order. It does not check that a Ruota line's third value really is CentroY, or that the totals code reads the same field the line writes. I plan to move all of this into one descriptor per transformation and make each consumer a thin reader of it. I could keep the per-file tables and add more static asserts, but that only cross-checks the copies and still leaves the copies in place. Making the data single-sourced removes the question altogether.

In this file, the macro command table iterates Descrittori() and builds each command from d.parola and from the tipo of each entry in d.riga. ParametriDaRiga becomes a loop that calls ImpostaValore on each d.riga[i].campo. Trasforma reads a refusal from the descriptor instead of testing for Omotetia. If d.rifiuti.coefficienteNullo is non-empty and the value of Coefficiente(d) is zero, it ends with "Impossibile eseguire la macro: " followed by that text. The descriptor for Omotetia therefore has to carry the old wording, "il coefficiente di omotetia non può essere nullo", or users will see a different message. Posto, FormaRiga, Valore, the T alias and the iterator include all go away.

There are a few edge cases. The rotation angle must still go through ImpostaAngolo, so ImpostaValore has to route the angle field that way. I need to check that, because the explicit Ruota branch disappears here. The command lambdas capture the descriptor by reference, so Descrittori() must return storage that lives for the whole program and not a temporary. The types in riga should stay Singola, or existing macro files would parse differently. Centre fields are written into p.d, not into Parametri, so the field abstraction has to cover both.

Other consumers need the same change. Accumula switches on the descriptor's accumulation mode, either none, a sum of terms or a product. It reaches each total through a member pointer, and the inverse flips the sign or divides. The button code and the Imposta > Trasformazione menu take their Voce, tooltip and settings item from the descriptor. The circle-stretching message that used to sit beside the button table probably becomes a descriptor refusal too, and that needs a look.

The test I want loops over every descriptor for both Applica and Inversa. It sets non-default centre and parameters so that every field matters, with a nonzero coefficient, distinct stretches and an angle of 30. It records one click, then restores the starting drawing, clears the totals and plays the macro back. It asserts that no dialog messages appear and that the figures and totals match the click exactly. That pins down that every value reaches the field the click reads, and that an inverse is recorded as its opposite or reciprocal.